When a USB device is held by another process on the same host, opening it here fails outright with "held elsewhere", with no attempt to ask the holder for it. Processes should be able to hand a device over. A device opened in auto-yield mode should give itself up when another process asks, stopping its streams and closing cleanly within a deadline. When the holder will not give it up, the caller should get error 1230 in the request results, explaining which process holds which device, rather than a bare error code.

Today `InternalClose` does everything inline under the stream lock taken by `LockStreamInterruptingReads`. It stops the stream manager, stops the stream-outs, then either logs a disconnected connection or checks out the connection, closes its transports, marks it disconnected for `CLOSE_YIELD`, and checks it back in. A hand-over needs those same steps, but it has to wait for the stream lock only until a deadline, and it must not unregister the device. I want to split the body into two static steps, `StopDeviceStreams` and `CloseDeviceTransport`. `InternalClose` then just calls both, and a new `YieldDevice` can reuse them after taking the stream lock with the deadline-bounded `TryLockStreamInterruptingReads`. The transport must be closed without the device lock, because a stream stop needs that lock. Making the helpers static and passing the device keeps them free of factory state, and each fetches the handle from `GetUserHandle()` for its log lines.

`YieldDevice` takes a `boost::chrono::steady_clock::time_point` deadline, so the header needs `boost/chrono.hpp`. It also takes the requester as a serialised process description. It returns true if the device is yielded now or was yielded before, and false if the deadline passes first, in which case the device stays ours.

For the refusing side I want a static `DeviceClaimedHelper`. The platform USB open path can then record the 1230 error, with the holder and the device, into `RequestResults` and return an empty connection instead of throwing. It takes `zelmark::ProcessDescription` and `DeviceDescription` by reference, so I forward-declare them rather than pull `zel.pb.h` into this header. The meta agent will probably reach the factory through its new setter to serve yield requests; how it does that still needs a look.

Tests should pin down these cases. Yielding a streaming device stops its stream and closes its transport but keeps it registered. A yield whose deadline passes returns false and leaves the device open. Yielding again returns true. A refused claim produces a 1230 entry that carries the device, and a normal close behaves exactly as before.